Several source files don't match the project's formatting style. In the demo data seeder, long fluent chains of RowInserter calls sit on one line well past the column limit. Other files have mis-aligned ternaries, stray blank lines and hand-wrapped initializers. These sources should be brought in line with the formatter so the code reads consistently and future diffs stay free of whitespace noise.

In the seeder, insertStep builds a step row with one long chain on a single line: integer(jobId), integer(lineId), text(random.pick(kStepNames)), then the atoi of a picked test-mode value. seedDemoJobs does the same for the quantity, the 1–3 value, status and customer. These lines run past the limit the formatter uses elsewhere. When a chain is too long, the formatter's style is to break it one call per line, with each call indented under the receiver. So I'll split only these two chains and leave the shorter sibling lines alone, since those already fit. I'm not considering extracting helpers. That would change the code's structure for what is only a layout problem.

Behaviour must not change. The calls have to stay in the same order, because column binding depends on position, and every argument and random draw has to stay the same. Reordering calls would change which random values land in which columns, and would change the seeded data. No test needs to change. The existing seeding and round-trip tests should still pass unchanged, which confirms the reformat is purely cosmetic.